Saving a PNG waits until the whole image is drawn before any compression begins, even though the file is already split into independent pieces. For an image still being drawn, each piece should be compressed as soon as its rows are final, so saving finishes sooner after drawing ends.

The writer already cuts the image data into pieces. Each piece is deflated on its own, with every piece but the last ending on a full flush and the last on Z_FINISH. The pieces are joined into one zlib stream, and the Adler-32 is built from their own checksums with adler32_combine. Because the compression uses RLE and looks only one byte back, no piece needs another's output. That means the only thing stopping a piece from starting early is its input. Right now compression begins once the image is complete. A piece depends on its own rows, and probably also on the row just above its first row, since row filters read the previous row. So a piece can start once those rows are final, not when the whole image is.

I plan to have the drawing side report progress, so that each piece is started when its rows and the row above them are done. This still needs a look at how the rest of the project reports finished rows. The first piece has no row above it. The last piece still has to end with Z_FINISH, and the joining and checksum must keep piece order however the pieces finish. Calls into libpng stay in small wrappers that hold nothing with a destructor, because of the setjmp. A test should check that the bytes are identical whether the image is compressed during drawing or after it.